The character window does almost nothing yet beyond showing itself. There is no right-click menu on the character, no tray icon, and the clock label never changes because the timer does nothing on each tick, so there is no time signal, no alarms and no tray tooltip. Clicking the character should make it say today's date and time. The clock label should be draggable, and right-clicking it should offer a font change and a background colour change. The window should stay above other windows and stay out of the taskbar. Without all this the program can't be used day to day.

Right now TMainForm builds the character shape, the clock label and a 100 ms timer, but the timer handler ClockTimerTimer is empty. The mouse-down and mouse-up handlers only re-emit signals. FormCreate and FormClose have placeholder comments where the tray icon would be registered and removed, where menu items would be enabled, and where activation would keep the window on top. The time-signal and alarm flags (IsTimeSignalled, IsAlerm1Rung through 3) sit loose on the form, and nothing reads them.

I want the per-tick logic out of the widget. The ClockTick class in core/ClockTick.h owns those flags and talks to the outside through a ClockTickHost, so the form keeps one `clock` member and resets `clock.IsTimeSignalled` and `clock.IsAlermRung[]` where it used to reset its own fields. A small host class in the file does the real work: it sets the label caption and the tray tip, queues lines on SerifuQueue, plays sounds and sets IsAlermSounded. The calendar hook stays empty until that window exists. This keeps the tick testable without a widget.

The menus are plain QMenu/QAction objects named like the designer items (N1…N10, ClockPopup). Every trigger goes through platform::guard so an AppError inside a handler doesn't escape into Qt. N8 and N10 start disabled and take MailCheck and isLog once the settings are read. TCoolForm gets a setPopupMenu and opens the menu on a right press, only after MouseUp has been emitted and only if the form still exists. The tray wraps TTaskTray over a QtTrayShell. It starts with a drawn icon and is replaced by the character's head once the mask picture is loaded. The head is found by taking pixel (0,0) as the key colour and finding the opaque bounding box, then cutting a square from its top. If nothing is opaque I keep the drawn icon. In the destructor, TaskTray has to be deleted first, while the shell it lives in still exists.

A character click is a left press and release with the window still at PressLeft/PressTop and less than one second between them. I measure that second as a fraction of a day, the same as PressTime. Only then do the two date/time lines go on the queue. For the clock label I use an event filter: a left press starts a drag, a move shifts the label, a right press pops ClockPopup. The release saves the settings once, and a scope guard clears IsClockDragging even if StoreIniFile throws. The font dialog result is forced to underline-only, with no bold, italic or strike-out. The background comes through the existing colour value helpers.

On activation, both the application-state signal and the ActivationChange event call FormDeactivate, which just raises the window if it is visible. The show event marks the window skip-taskbar. The session-end handler in main now has to be installed before the form is created and must go through the global MainForm, not a captured pointer. A signal that arrives during creation then waits and closes whatever window exists.

Tests should check that a quick still click queues exactly the two lines, and that a moved window or a held press queues nothing. They should check that a label drag saves once on release and always clears the drag flag. They should also check the enabled states of N8/N10 against the settings, tray registration at create and removal at close, and that the tick handler sets the caption through the host.